When a script asks to wait an enormous or effectively endless time, such as "1e400" seconds, the wait should still sleep in finite pieces that a Windows timer can hold (at most 0x7FFFFFFF milliseconds each). The test fake has to expose the sleep lengths requested so this can be checked.

CountingPump counts waits and advances the ManualClock by a slice that is at least a millisecond. It does not record how long each sleep asked to be. So a test cannot see whether WaitSeconds passes an infinite or oversized max_seconds to WaitAndDispatch. The EventPump contract now says max_seconds is finite, and USER_TIMER_MAXIMUM caps a real timer. WaitSeconds probably needs to clamp each slice. That part still needs a look, but the fake first has to make the request visible.

I keep a single longest_wait rather than a log of every call, because the limit only concerns the largest request. I update it with !(max_seconds <= longest_wait) instead of a plain greater-than. That way a NaN replaces the stored value and cannot slip past, and an infinity is caught too. The test builds the pump with a 1e12 step so each sleep of up to 1e12 seconds lasts as long as asked. It stops the wait by throwing from the third dispatch. It then checks that longest_wait is finite and that longest_wait × 1000 is no more than 2147483647.